Whole-document rewrite commands, such as the indenter and the accent conversion, are slow on pages of several megabytes. Looking for embedded regions (script, style and the like) currently means testing text one line at a time. On a large page with few or no regions, the user waits with little to show for it. I want a quick way to find where the next region start could begin anywhere in a stretch of the document, so that text which cannot start a region is skipped in bulk. Long runs should stay responsive, and the results must be exactly what they are today.

Today MultiHighlighter can only answer a per-line question. lineMayStartRegion checks a line against m_literalFirstBytes and then calls scan::startsWith for each entry of m_startLiterals at each candidate position. A caller going through a whole document has to split it into lines and ask every line. When regions are rare, nearly all of that work finds nothing. I want a call that takes a buffer range s[from, to) and returns the first position where any start literal begins, or to when there is none. When m_filterLines is off, literals cannot tell regions apart, so it returns from, and the caller treats everything as a possible start.

Getting to candidates fast is the main work. When every literal shares one first byte, memchr is the quickest way to jump to it, so I count the set entries in m_literalFirstBytes at construction and keep the byte in m_onlyFirstByte. This only helps case-sensitive literals or non-letters, because ignoring case sets both cases and the count becomes 2. On top of that, a single first byte such as '<' appears everywhere in HTML. So I also build a 65536-bit table, m_literalPairs, over the first two bytes. For case-insensitive literals it holds all four case combinations of those two bytes. The pair table rejects most '<' hits before the full startsWith check runs.

There are edge cases. If any literal is shorter than two bytes, the pair table cannot represent it, so I clear it and fall back to the first-byte test. With the pair table in use, a candidate at to - 1 cannot hold a literal of two or more bytes, so returning to there is correct. The full check caps its length at 256 bytes because literals are short. That assumes no start literal is longer than 256 bytes, which I should confirm. A literal that crosses a line break would still be found, since the range is not split into lines.

The header needs the declaration and the two new members. The rewrite commands probably need to call this in their whole-document loop, and that still needs a look. A test should check each of these cases: to returned when no literal appears, from returned when filtering is off, a mixed-case hit under case-insensitive matching, the one-byte-literal fallback, and a literal right at the end of the range.